The sorted index files can be corrupted in ways that go unnoticed. The chunk list is only checked line by line, and a chunk is only checked for its byte size, so a same-size edit to either one gives wrong query or splice results instead of an error. Separately, each list line holds its chunk's whole first record, so one very long record makes the list arbitrarily large. Damage to the list or to a chunk should be caught and reported with the usual "make the index again with 'korvex index'" message, and the list should stay small whatever the records are.

Today `chunk_open` reads the list, splits each line into size, record count and first record, and dies only if a line does not parse or a size is 0. `chunk_data` maps a chunk after checking that its on-disk size equals the listed size, and trusts the contents beyond that. `chunk_listed` appends the first record in full. `chunk_lower_bound`, `chunk_first_past` and `chunk_take` all read `f.firsts` directly. So a list edited within the same line shape, or a chunk whose bytes change without changing its length, passes through. And because the list keeps each first record whole, its size has no bound.

For the list I want a digest taken when the list is written and checked when it is read. The writer already builds the whole list in `w.list` before `chunk_end` writes it, so hashing it there with `record_hash` is cheap. I force the low bit on so the digest is never 0, which lets 0 mean "no digest to check" and keeps `chunk_open`'s default argument backward-friendly. The digest needs a home outside the list itself. The manifest's COUNTS file is a natural place, so each output's line gains a hex digest next to its total. The splice path passes the digest into `chunk_open`, and `tally_written` takes the writer's digest. The other callers of `chunk_open`, such as the store used by queries, still need a look to see whether they should pass one too. Older manifests without the digest field will no longer parse, so the format number probably needs a look as well.

For chunks, a digest per chunk would mean hashing every chunk on every write, including chunks taken whole by linking. The list already says what a chunk should hold, so I check the mapped bytes against it. The chunk must start with the listed first record, followed by a newline unless that record was cut. Its newline count must equal the listed records, and it must end in a newline. Calling `data.back()` is safe because listed sizes of 0 are already rejected. On failure I unmap before dying. The repeated damage message moves into one `chunk_damaged` helper.

To bound the list, I cut the first record to `CHUNK_FIRST_MAX` bytes when it is written. A stored first of that length or longer is treated as cut, even when the record was exactly that long. A new `chunk_first` returns the stored text when it is shorter, and otherwise maps the chunk and returns everything up to its first newline. The binary searches and `chunk_take` switch to it, since they compare whole names or reuse the first as the writer's `w.first`. Mapping inside a search costs something, but only for chunks whose first record is at least that long. Those chunks then stay mapped until unmapped, which seems acceptable.

Two cases need care. A chunk whose first record is cut has to be compared by prefix only, which is why the newline check after the first record is skipped. And the record-count check relies on every record ending in a newline, which the final-byte check backs up.

Tests should cover several cases. A first record longer than the cap must leave a capped list line and still be found by lookup and carried across a splice. Changing one byte in the list must produce the damaged message. Changing a chunk without changing its size, for instance by replacing a newline, must too. Passing a digest of 0 must skip the list check.